The plain recursive partition sort that the tests treat as the expected order lives privately inside this one test file. Other tests that need to check sort results against the same reference cannot reuse it, so they would have to copy it and risk drifting out of step. The reference ordering should be shared by all tests, defined once, with the same behaviour it has today.

This test file defines referenceSort in its anonymous namespace. It is a classic Hoare-style partition over Lines between lo and hi. The pivot is the middle element. It compares bytes as unsigned char. When respectCase is false it keys each string through changeCase to upper case, and it recurses on both halves. Because it is local, no other test can reach it. I want one definition that several test files can include, so I'm moving it into a shared test header, reference_sort.h, under a test namespace. Here I pull it back in with a using-declaration, which keeps every call site in this file unchanged.

The body has to move exactly as it is. The tests in this file compare the production sort's order against this partition order, so changing the pivot choice or the comparison would silently change what "expected" means. Duplicate keys and unsigned byte ordering are the subtle parts. The header needs its own includes for changeCase, LetterCase, std::lexicographical_compare and std::swap. It should probably define the function inline so it doesn't collide across translation units, and the build setup may need a look so the header is found. The existing tests in this file should pass as before. That is the check that nothing drifted.